Reading and writing registry values is done with raw RegQueryValueExW, RegSetValueExW and RegDeleteValueW calls and Utf8ToWide name conversion. ReadValueState also carries its own retry loop for values that grow between calls. This value handling should live in one place so the read and write paths behave the same way.

ReadValueState opens a CRegistryKey and then works around it. It converts the name with Utf8ToWide and calls RegQueryValueExW up to four times, resizing the buffer on ERROR_MORE_DATA or when the reported size exceeds the buffer. That covers a value that grows between the size query and the read. WriteValue in another file does the same bypass for setting and deleting values. I want the key wrapper to own name conversion and buffer sizing, so callers only ask for a value by its UTF-8 name.

ReadValueState should become a call to key.ReadValue(name, state.type, state.data), and exists should take its result. On failure it returns a default RegistryValueState, as today, so no stale type or data leaks out. WriteValue switches to key.WriteValue and key.DeleteValue. ReadValue has to keep the growth retry, which probably means moving that loop into it.

Tests should pin down four cases: a missing value reads as not existing, an empty value reads as existing with zero-length data, a large binary value round-trips unchanged, and deleting a value makes a later read report it as absent.